In the report viewer, the Search menu entry, the Select all, Copy and Paste entries of the page's pop-up menu, the two tab titles, and the Append, Close, Word and Spreadsheet buttons always show the wording fixed in the form. They do not follow the program's chosen language the way captions in other windows already do. Someone working in another language sees a half-translated window. These captions should take their text from the language tables. The Word and Spreadsheet buttons on both pages should read the same, so they stay consistent and each needs translating only once.

Right now every control that ReportViewer declares, including searchItem, selectAllItem, copyItem, pasteItem, lastReportPage, completeOutputPage and the buttons on both pages, is built from only its parent and its form name. Elsewhere in the project, controls that take a third numeric argument, such as the caption labels given 3011 or 3012 or the list editor's cancel button given 1502, probably get their caption text from that number. A control without one keeps whatever text the form definition holds. That is most likely why the report viewer stays in its original wording when the language changes.

The fix follows the pattern the other windows already use. I give the menu items, the tab sheets and the Append, Close, Word and Spreadsheet buttons text numbers, in a new block running from 3163 to 3172. Where two controls say the same thing, they share one number. The Word button on the last-report page and the one on the complete-output page both use 3170, and the two Spreadsheet buttons both use 3171, so a translator handles each phrase once and the pages cannot drift apart. I do not change the declaration order or the parent of any control, so the layout stays as it is.

Some controls keep only two arguments here: saveAndExitButton, exitWithoutSavingButton, the panels, the rich edits and the find bar's controls. The panels and text areas have no caption worth translating. The two exit buttons and the find bar probably need a separate look to decide whether they get numbers too. The new numbers 3163 to 3172 must exist in every language table with suitable text. I still need to check that they do not collide with numbers already in use, because a missing or clashing entry could leave a caption blank or wrong. The neighbouring dialogs are getting the same treatment, and some of them reuse shared numbers such as 3194 for Cancel and 3148 for Help.

A test should open the report viewer under a non-default language and check four things. Each numbered control should show the text from that table. The Word and Spreadsheet buttons should read identically on both tabs. Switching the language should update these captions. The controls left unnumbered should still show their form text.